The main frame has no all-data results list that works. The all-data view needs to show stored results from the result database, filtered by the current settings and profile. It must be able to ask the user questions through the frame. It must also remember, across the application, whether the list or the graph currently shows a period or search result. Opening the view should build it with all of this in place.

Today Application owns the database, settings, profile, link and frame, and builds CMainFrame in Start. It registers no view for the all-data index, so nothing supplies that view with what it needs. The view needs the database, settings and profile. It needs a way to prompt the user through the frame. It also needs a flag for search or period mode that outlives any one view instance, because the graph reads the same state. I'll keep that flag as an int member, searchActive_, on Application and expose it by reference through SearchActive(). Views then share one value instead of each holding its own copy. The prompts object, FrameListPrompts, wraps the frame, so only a forward declaration goes in this header, and Application holds it in a unique_ptr.

Lifetime matters here. The prompts object is created right after frame_ and is reset in Shutdown right after frame_.reset(), before the worker stops. The factory lambda captures this and dereferences listPrompts_, which is safe only while the frame exists. I'll also tidy the include order. Elsewhere I probably need the database to ensure its result-list indexes at init. A test should check that the all-data view gets constructed through the factory and that SearchActive starts at 0.